This benchmark file carries its own copies of the helpers that every engine benchmark needs: pumping the Qt event loop until a condition holds within a time bound, running the loop for a fixed time, turning an engine error into a skipped case instead of a crashed run, and hand-rolled median and 90th-percentile picking for round-trip timings. Other benchmarks need the same behaviour, and copies drift apart. The benchmark should rely on one shared definition of these helpers so that bounds, error handling and percentile reporting are the same across benchmarks. The reported counters and case behaviour should not change.

Today the file defines pumpUntil, which calls QCoreApplication::processEvents until a condition holds or a QDeadlineTimer of kBoundMs (20000 ms) expires. It also defines runEventLoopFor, which runs a QEventLoop quit by a single-shot timer, and guarded, which runs a case body and turns a cao::Error into SkipWithError with the error's description. The round-trip case sorts roundTripsMs and indexes at size/2 and size*9/10 for the median and p90 counters, then reads back() for the max. None of this is specific to the benchmark, so it belongs in a shared bench support header that other benchmarks can include.

I keep the call sites untouched by pulling the shared names in with using-declarations for bench::guarded, bench::kBoundMs, bench::pumpUntil and bench::runEventLoopFor. That is less churn than qualifying every call, and it is better than leaving local wrappers around, which would bring the duplication back. The local constants kIdleMeasureMs, kIdleSettleMs and kBatch stay, because they are tuning for this file only. Once the helpers move, includes such as QDeadlineTimer and QTimer may no longer be needed here. I still need to check that before I drop any of them.

For the percentiles I switch to bench::percentile(roundTripsMs, 50) and bench::percentile(roundTripsMs, 90). One subtle point needs care. The max counter still reads roundTripsMs.back(), which gives the maximum only if the vector is sorted. Before, that came from the explicit std::sort. So the shared percentile must sort its argument in place, or I have to take the max some other way, such as std::max_element. I need to confirm its signature before relying on back(). The empty case is already handled by the early return. The shared percentile's index rule should also match size/2 and size*9/10, or the reported numbers will shift.

A test should pin down that percentile gives the same median and p90 as the old indexing for small and odd-sized inputs. It should check that a max reported after calling it is the true maximum, and that guarded still turns a thrown cao::Error into a skipped case carrying the description.